The game tracks which screen it is on with a plain string in TGame's sceneName, compared against literals such as "Game", "ExitGame?", "HiScores" and "EnterName" all over the drawing code, the form's game flow and the tests. A misspelt literal compiles silently and simply never matches, so a screen can fail to draw or a transition can quietly not happen. Scenes should be a closed, compiler-checked set of names, so that a typo is a build error and every place that tests or sets the scene agrees on the spelling.

Right now sceneName is a std::string initialised to "Menu". Every reader compares it against a literal. DrawOptionsBlock checks "Options", DrawGameOverBanner checks "GameOver" and "GameOver2", and DrawExitQuestion checks "Exit?" and "ExitGame?". Writers such as startGame, endGame and Timer1Timer assign literals or pass them to showQuestion. Nothing ties these spellings together, and names like "Exit?" with punctuation are easy to get slightly wrong.

I'll give the scene its own type, TScene, in a new world/Scene.h header, with named values under Scene. TGame then includes that header and holds a TScene that starts at Scene::Menu. I'd rather have a closed set of names than string constants: constants would still let any other string slip in, and the type lets the compiler reject anything outside the set. The odd names "Exit?" and "ExitGame?" become Scene::Exit and Scene::ExitGame. DrawMultiplayerBlock currently binds a const string reference, so it becomes a copy of the TScene. showQuestion's parameter has to take the scene type too.

This touches every test that sets or checks a scene. That includes the high-score entry tests here, the frame tests, and the fish tests, whose Case structs hold a scene field. One catch is SCOPED_TRACE(c.scene) in the fish test, which needs the type to be printable. Gtest failure messages for EXPECT_EQ also read better if it prints. That is worth checking in the header. Behaviour should not change. The existing tests, such as name entry leading to HiScores and Escape returning to Menu, should pass unchanged apart from the spelling.